Several game tests are tied to details of the shipped content that have nothing to do with what they check. They assume the campaign has exactly 30 levels and look up levels by fixed index. They need a particular demo replay file to exist. The demonstration test keeps a second list of levels beside its table of expected simulator output. They also check internal play-scene state after the demonstration ends. When the shipped maps or replays change, these tests break even though the game still behaves correctly. The tests should check only observable behaviour, and they should keep passing when the content changes.

Today `DemonstrationPlayTest` lists the replay folder once but keeps what it finds in two places. `DemoLevels()` lists `data/demo`, takes each file's stem and sorts the names into `levels`. `SetUp` then walks that vector, rebuilds each path to the `.txt` file and fills `simulated` from `ReplayedLines`. The test body walks `levels` again and looks each name up in `simulated`. So there are two structures that must agree, and a path that is rebuilt from a name that just came off that same path.

I want one source of truth. I'll iterate `fs::directory_iterator` once in `SetUp`, key `simulated` by the stem, and pass `entry.path()` straight to `ReadText`. `simulated` is a `std::map`, so walking it with a structured binding gives the levels in sorted name order, which is the order the old sorted vector gave. The play order the test expects therefore stays the same. I'll add a comment on `simulated` so a reader knows the map's order is the order played. The at-least-3 check moves after the loop and counts map entries instead of directory entries. If two files share a stem they would collapse into one entry, but stems in a single folder with one extension can't collide. I'll drop `DemoLevels()` and the `levels` member entirely rather than keep a helper with no caller.

The failure-case test reads `data/demo/level01.txt` only to have some valid-looking replay for the "missing map" case. That makes it depend on a shipped file that could be renamed or removed. What matters there is that `level77.dmm` can't be read, not what the replay contains. I'll inline a tiny replay in the same format as the "runner caught" case: one key line and an end line. The expected log text for that case stays unchanged.

Both demonstration tests also assert `IsDemonstrating()` is false on the play scene after the demonstration ends. The observable contract is that the game is back on `SCENE_MENU` with no modal open, and both tests keep checking those. Whether the play scene clears its flag on return is an internal detail, so I'll stop asserting it. It probably still needs a look whether anything else relies on that flag being cleared, but the tests shouldn't be what pins it.

In the scenes test file the same problem shows up. `SetUp` asserts the list holds 30 levels, and the end-of-level cases use `kLastLevel = 29` plus fixed indices and life counts. I'll have every case start the last entry of whatever list loads, with one life. The outcomes being tested are the won box text, the lost box text and the return to the maps scene after a lost test play, and none of them need a particular level. A plain expected box string, null for the test-play case, replaces the `std::function` checks, so `<functional>` goes away. The restart-level test's check that no modal is open right after the command also goes, since the state and lives checks after `OnUpdate` carry the meaning.

Tests should pin down these things. Every shipped replay, whatever the set, plays tick for tick as the simulator predicts, in sorted order, and at least three exist. A missing map or a caught runner logs its line and returns to the menu with no modal. The end-of-game boxes read as expected for any campaign length.